The streaming scanner gives back the lines it finds, but nothing about where each one sits in the input. A caller who wants to go back to the source bytes of a line, for example to show context or to reread it, has no way to do so and would have to scan the input again. I want an option to stream that also reports, for every line written, its byte offset in the input. The offset should count from the scanner's start offset, including a nonzero one given at creation. The existing streaming calls must keep their current behaviour.

At the moment `letterruns_scanner_stream` and `letterruns_scanner_stream_end` each do their own work. They check the pointers, fill an `output_room` through `free_room`, check the input position and the size overflow against `pieces.waiting()`, then call `pieces.stream` or `pieces.finish` with just the lines and progress pointers, and move the positions forward. Nothing in that path records where a line started in the input. The piece scanner is also built with the start offset cut down to 32 bits, because that value was only ever used to seed the program's 32-bit total.

A line's offset has to be a full 64-bit input position. So the piece scanner now needs the whole `offset` and does the 32-bit wrap itself. That holds both in `letterruns_scanner_create_at` and in `letterruns_scan_part`. I also need to check inside the piece scanner that the total is still wrapped to 32 bits there, so `letterruns_scanner_total` does not change.

I don't want to make a second copy of the stream and stream-end bodies. Instead I'll move them into internal `stream` and `stream_end` helpers that take an optional `letterruns_offsets_buffer*`. The four public calls become thin wrappers. The plain calls pass null. The offsets calls refuse a null `offsets` with `LETTERRUNS_ERROR_NULL_POINTER` before anything else runs, so a missing buffer can't quietly switch to the no-offsets path. The offsets room goes into the same `output_room` as two new fields, the entry count and a `wants_offsets` flag. That way the piece scanner's existing room logic can hold back a chunk when offsets space is short, just as it already does for lines and progress. `free_room` sets those fields to 0 and false. `offsets_room` fills them in only after the out buffer has passed its checks, and it applies the same null-pointer and position checks the out buffer gets. `offsets_at` gives null when no buffer is passed, so the kernels can skip the writes. Whether `room.chunks()` takes the offsets room into account needs checking, because stream_end's `BUFFER_TOO_SMALL` test depends on it.

Edge cases. If the offsets pointer is null but the size is zero, that counts as an empty buffer, not an error, which matches how the out buffer is handled. If the offsets room is too small and no chunk fits, `consumed` is 0 with input still left, so the existing `BUFFER_TOO_SMALL` return applies and nothing changes, as the header promises. Every refusal has to happen before any position moves, and that is why all the checks come before the positions are moved.

Other pieces have to change along with this. The header gets the new struct, the room constant, and both call declarations. The piece scanner's `stream` and `finish` gain the offsets pointer and report `written.offsets`, and `output_room` gains its fields. The C++ wrapper gets an offset constructor and overloads of `stream`/`stream_end` that return false when the output needs emptying. It also gets a shared `check` helper, so the throwing logic isn't duplicated.

Tests should run the existing stream harness through the offsets calls with many piece sizes and buffer sizes, including the smallest offsets room. They should check two things. First, the lines and progress are identical to the plain path. Second, each gathered offset, with the start offset taken away, points to bytes in the input equal to its line, using the last 54 bytes for longer runs. They should also include nonzero start offsets, and a check that after a finish the next input counts from the start offset again.